When the print service stops answering after a print job already exists, the printing run has no right outcome today. Putting the checks back risks printing them twice if the service later prints the job. Keeping them as printed risks losing them if the job never prints. The run should leave such checks marked as printed and tell the user that they sit in a job the print service may still print. The next time the checks file is opened, the service should be asked about the job. A job that got its whole document is kept, and its checks count as printed. A job that never got its document is taken back, and its checks and drafts are put back.

The file's header already states the rule the tests hold. Nothing counts until the service took the job. A refusal, a lost queue or a stopped service puts back every check and draft and names the printer. A paused queue keeps the marks. What the tests do not cover is a service that goes quiet after the job exists. In that state the run cannot know the outcome. Reusing the refusal path would put checks back that may still come out of the printer, which means duplicate checks. Reusing the taken path would count checks that may never print. Neither fits, so the run has to hold its marks for now and settle them later, once it can ask.

I keep the marks at the end of the run. All three stored Smith records read "Y" for done. The run must not give the put-back message. Instead it gives a message saying the checks are in a job the print service may still print, so the user knows why nothing was reversed. The settling happens at the next opening of CHECKS, through PutBackAbandonedCheckClaims, which probably lives in checks/check_claims.h. It asks the service about the job and either keeps the claim or undoes it. I prefer this to retrying or waiting inside the run, because a silent service may stay silent for a long time and the run should not hang on it.

The test service needs a way to go silent at a chosen point. I plan to add a field to ServiceCase, a testsupport::SilentAt value, with two points. At Answer, the document was fully delivered and the reply was lost. At Sending, the service went quiet while the document was still going out. When asked again, the service says the first job printed. For the second, the job is taken back. The support code for runOnPrintService and TestPrintService still needs a look to see how the answer comes back on the later query.

The expected figures after settling come from the makeThreeSmiths fixture. When the job printed, done stays "Y", "Y", "Y" and draftsLeft reads "2", "", "5". When it did not, the first record goes back to done "" with draftsLeft "3", the second to done "" with draftsLeft "", and the third keeps "Y" and "5". The third record is the same in both cases, so it is probably not part of the claim. That check guards against the settling step touching records it never claimed. I also expect CHECKS.writeNotes to return nothing, so settling leaves no stray notes.

The test has to pin down four things. During the silent run, the marks stay and no put-back happens. The user gets the may-still-print message. The stored state is correct both before and after the next opening. The outcome follows what the service says, with each silent point paired with its answer. SCOPED_TRACE on the silent point keeps failures in the two cases apart.